Test documents whose samples carry an amplitude below the instrument model's least amplitude, or no amplitude at all, currently get a scale the model cannot hold. The wanted result is one way of setting a scale that keeps every sample's volts, raises the amplitude to the model's least value about the same offset, and reports failure. The math and equation tests should build their documents that way, and a document whose scale cannot be set should not be used.

The test fixture builds a document by writing sine codes, setting amp and offset on the wave data, and then calling take_samples_scale, which copies that scale into the waveform object. Nothing checks the result. An amplitude below the model's minimum can pass straight through. The wave object is getting set_scale(amp, offset), which rewrites each code to the one nearest its volts, clamps the amplitude up to the model minimum about the offset, and returns -1 when the samples cannot be rewritten. take_samples_scale is going away. So the fixture should call wave_object->set_scale with the same amp and offset and return nullptr on failure. Callers probably already assert on a null document, but that is worth checking. I considered keeping take_samples_scale and clamping after the call. Doing that would bypass the one path that keeps the volts and the levels in agreement.

The local write_rows helper is also used by other tests. I'm moving it to a shared text_rows.h and including that header here. I need to confirm the shared version has the same signature, and that it keeps the ASSERT behaviour when the file cannot be opened.